The video picture in the sound settings window only mirrors the video switch, and clicking it does nothing. Players should be able to turn video on or off from that window, with Cancel putting it back and OK keeping it.

Today `VosSet::toggleOption` rejects any option at or past `Video`, so the video entry can never be marked. `apply` only handles the table background, and the check picture just reflects `m_hooks.videoOn`. I want a hook the table can fill in to switch video. When it is present, `toggleOption` lets `Video` through. The upper bound becomes `kOptionCount`, which probably leaves `Video` as the last option. `apply(Video)` then calls the hook with `!optionOn(Video)`. I'll have to confirm that negation against how `optionOn` reads the mark and the current state.

Tables without the hook, such as ones where `TableSound::setVideoOn` is unset, keep the old behaviour where the picture only mirrors the switch. I keep that optional rather than having the window own the switch. The hook struct and `TableSound` need to carry the setter too. A test should show that a click turns video off and marks the option with the off picture, that Cancel turns it back on, and that OK keeps it off.